In active mode with protected data connections, some servers, pyftpdlib among them, connect to our listener as soon as they read PORT. They then drop that connection because our TLS handshake reaches them before the transfer command. So LIST, RETR (including a resumed one) and STOR fail against them. Active-mode TLS transfers should work with these servers as they already do with the others.

Today each active-mode accept callback calls AcceptData and then SecureData on DataSocket right away, so the TLS handshake starts the moment the server connects. A server that connects on PORT receives that handshake before LIST, RETR or STOR has been sent, and pyftpdlib closes the connection. I want the handshake to wait for the transfer command, in the same order a passive connection follows. Delaying the accept itself is not possible, since the server picks the time. So I record that a connection arrived early and keep its follow-up callback. When the command goes out, meaning SendCommand succeeds on the LIST, RETR or STOR path, I start SecureData with the saved callback. Without PROT P, or once the command is already out, the handshake starts immediately as before.

Resumed RETR needs care. PORT is followed by REST, and only the 3xx reply to REST sends RETR, so only that sending marks the command as sent. The state has to be reset in OpenListener so that no leftover pending handshake carries into the next data connection. The STOR callback still sets UploadAccepted and starts the upload itself if rsStorActive is already set. The existing check in OnStorPortReply should still cover the other order, but it needs a look. A TLS peer row for pyftpdlib in the peer test should pin down listing, download, resume and upload in active mode.